Some inputs render badly or not at all, and the report never says so. Examples are a lossy MP3 going into WAV, NaN or infinite samples, a cut-off FLAC, and a rate the output codec can't carry. These files should render where possible. The report, both text and JSON, should say how the written file differs from what was asked: the output rate, the gain applied before the effect, the count of non-finite input samples, and one-line notes.

At present render_report carries passes and figures, but it records nothing about the output rate, about any gain applied before the effect, or about odd samples in the input. About the audio format, the printers can only describe the input shape and the output format name. When the codec forces a different rate, or the input holds NaN or infinity, or a lossy source is written as 24-bit PCM, the user has no way to see it in the report.

I'll add four fields next to passes. They are output_rate_hz, input_gain_db (from --gain and the loudness search), an int64_t nonfinite_samples count (so cstdint is needed), and a vector of notes, one line each. output_rate_hz defaults to 0 so the text report only appends "at N Hz" when it is set and differs from the input rate. The JSON gains input.nonfinite_samples, input_gain_db, output_sample_rate_hz and notes. The reader needs to count non-finite samples, and the measured source should meter them as silence so no figure becomes null. Tests should pin down these cases:
- the MP3 note text
- a count of 3 with no "null" in the JSON
- finite output samples
- a truncated FLAC still rendering
- a cut Ogg being refused